The helpers that convert between wide and narrow strings and that locate or create the data folders (ToWide, ToNarrow, RuleFilePath, UserFolderPath, CreateDataFolders) are plain cvie-level names. Other host-dependent helpers such as PathExists and DeclareBrowserProcess already live in platform. These helpers should be grouped there too, so the platform boundary is easy to see. The rules commands and every other caller should keep behaving exactly as they do now.

In the rules command code, VerifyRuleFile, the decipher subcommand and the install subcommand call ToWide, ToNarrow, CreateDataFolders and RuleFilePath unqualified. Meanwhile neighbouring code already uses platform::PathExists and platform::DeclareBrowserProcess. These conversion and folder helpers are really host-specific too, so I am putting them under platform with the others. I am not adding using-declarations or forwarding aliases at the old names. With those, two ways of spelling the same thing would linger, and the point is for each call site to say plainly that it leans on the platform layer. So every caller gets the explicit platform:: prefix: the fetch code, the fuzz harness, the page tests, the menu command, the whitelist commands and this file.

In this file the edits are mechanical. VerifyRuleFile still opens the path with ifstream before widening it. Decipher widens the path for DecipherRuleFileBody. Install creates the data folders, binds the installed path by const reference, and narrows it for the success message. No messages change. Because the old names are gone, the build itself will flag any caller I miss; other files that use the unqualified names still need a look. The existing tests should keep passing unchanged. The page road test's rule-file setup and the fuzz harness's whitelist paths exercise the renamed helpers directly.